The command handlers for sin, cos, tan, cot and sqrt still reach the evaluator through member functions of the BigNumber engine: trigonometric members, complexValue, and EvalInfixExprNoOutput. Other parts of the code now reach the evaluator and the polynomial infix door as free functions that take the engine as an argument. These handlers are left on the old form. They should use the same free-function interface as the rest, so that the engine class can lose those members. The commands' answers, hints and guard-digit behaviour must stay exactly as they are.

Today answerTrigonometry takes a pointer to a BigNumber member function, std::string &(BigNumber::*)(const std::string &), named by the alias Function. It calls that pointer twice through calculator.core.*function. Once is inside the lambda handed to functionOfExpression, for an angle written as an expression of numbers. The other is the direct call on the angle text when that fails and refusedImplicitProduct does not answer. The cmd_sin, cmd_cos, cmd_tan and cmd_cot handlers pass &BigNumber::sine and the other three members. cmd_sqrt calls calculator.core.complexValue for a complex infix argument. Inside valueWithGuardDigits it calls calculator.core.EvalInfixExprNoOutput.

The need comes from the evaluator moving out of the class. A new header, expr/evaluation.h, declares the evaluation driver, tokenisers, postfix conversion and postfix walks as free functions, most of them taking BigNumber &. Its comment also places the doors of the trigonometric functions there. EvalInfixExprNoOutput now lives in polynomial/infix_door.h. Other callers already call EvalInfixExprNoOutput(bn, text, value, flags[, PolynRoad]) and isBracketBalanced as free functions. Once the members go, this file must follow or it stops compiling.

The file already has an alias Operation, std::string &(*)(BigNumber &, const std::string &). It is the exact shape of a free trigonometric door, so I reuse it for answerTrigonometry and drop Function entirely. I could instead keep a member pointer, or wrap each call in a lambda. Neither fits, because the members are going away and Operation already matches. The calls become function(calculator.core, x) and function(calculator.core, angle). The handlers pass &sine, &cosine, &tangent and &cotangent. I still need to check that those free names are declared in expr/evaluation.h with the signature Operation expects, returning a reference. I also need to confirm that nothing in this translation unit, such as a local or elementary.h declaration, makes &sine ambiguous through overloads. In cmd_sqrt, complexValue(calculator.core, ...) and EvalInfixExprNoOutput(calculator.core, a, value, 0) take the same arguments as before. The mode value 0 and the default road stay unchanged.

I add includes for expr/evaluation.h and polynomial/infix_door.h. The first covers the trigonometric doors and probably complexValue. The second covers EvalInfixExprNoOutput. The lambda passed to functionOfExpression captures by reference and returns the string by value, copying from the returned reference, just as it did with the member call. Lifetimes are therefore unaffected.

Behaviour should not move at all. The wholeBracketArgument check and hint stay the same. So does the positionLine flag for sin, the implicit-product refusal, and the endsEvaluation short-circuit inside the guarded sqrt run. The only risk is the free functions differing from the members. One example is the trigonometric door no longer using the engine's mode or precision the way the member did. That belongs to the moved code, but it is worth looking at.

Tests should pin the observable answers. sin, cos, tan and cot of a plain number and of an expression angle such as 1/3 should give values unchanged. A malformed bracket argument should still give the same hint, with sin's position line. sqrt of a negative real and of a fraction should be unchanged, and so should sqrt of a complex infix giving the principal root. sqrt of an expression that evaluates to an undefined value should return that value rather than a root of it.